Shortcuts are named in the current language. So when the program runs unattended, or after the language has changed, it cannot find links that a run in another language made. Those links need to be recognised under their names in all four languages, whatever language is current now.

Right now `Translate` only answers in the current language. The four language codes sit in an anonymous namespace in the implementation file, where `LanguageCodeOf` maps a list index to a code. Code that builds shortcut names cannot ask what a key is called in Galician while Spanish is current. It also cannot walk the languages in list order without keeping a second copy of that array. I could switch `CurrentLanguage` around each call and then restore it, but that is brittle. A translation function that takes the language as an argument is cleaner.

So I am declaring `TranslateInto` in the header and moving `kLanguageCodes` there, so the array has one home. The test helper's array of the same name has to be renamed to `kExpectedLanguageCodes` to avoid a clash. `TranslateInto` has to follow the same rules as `Translate`: the source comes back unchanged for Catalan and for any code that is not an exact match, lowercase "glg" included. The test should check every text in every language while Spanish is current, and then confirm that `CurrentLanguage` has not changed.